When the main portrait library cannot be found, the editor only says "主头像库没有找到,准备启动配置工具！" and then opens the configuration tool. It never says which file it looked for. The message should also give the path that was checked, so the user can see what is missing.

Right now, if the main portrait library is missing, the editor window shows one fixed message. It then starts the configuration tool (ZadProgram in the program folder) and quits once, before any officer list is made or edit data is read. The message is the only feedback the user gets, and it has no file name in it. So a wrong game folder or a misnamed file under grp is hard to track down. I add the full expected path on a second line of that same message, after a newline. I don't add a second dialog, because the test counts exactly one shown message and the flow should stay one prompt followed by the tool launch.

The code that builds the message needs to append the path it actually checked, game folder / "grp" / library name. It should go through the same path-to-text helper the test uses (TextOfPath), so non-ASCII folder names render the same way. The test should pin the exact combined text, and check that there is still only one message. It should also check that the tool is started, that quit is called once, and that no edit data is created.